A scanning station that never marks its scans with STX can still put a stray STX on the line, for example in the noise it sends while powering up. After the station is unplugged and plugged in again, the first real scan is thrown away as "the end of a lost scan". Only a line that really marks its scans with STX should be treated that way after a reopen.

Today `NoteStx` sets `stx_seen_` as soon as any received chunk contains an STX. It is called from both `ReceiveStep` and `HoldWhileProcessing`. Once set, that flag lets `tail_expected_` turn the first block after `PortOpened` into a dropped tail. One stray STX in power-up noise is therefore enough to cost a station without STX its next scan. I want the line to count as STX-marking only when a framed block actually opens right after an STX. So `NoteStx` goes, and `FrameOneBlock` decides through `OpensRightAfterStx`, feeding `stx_marks_scans_`. Cut-off text between STX bytes that holds no scan text (a burst of noise, two STX in a row) should count as noise, not as a cut-off scan.

The existing reopen test fed only an STX plus 60 bytes before reopening. Under the new rule that no longer shows the station uses STX. The test therefore has to send STX, a whole `TestScanText`, then STX and half a scan. That whole scan gets recorded, so the counter is 1 instead of 0. The error count of 1 and the status "104 The end of a lost scan was dropped" stay the same. `WriteSettings("")` probably makes sure the settings are in place for that first scan to be recorded. The end-to-end simulator test covers the case of no STX, power-up noise and a replug.